The PSARC block-size table is a raw byte buffer of u32 values, which every reader casts and indexes by hand, and which must store every value. I want a table that keeps only the values it holds, reads later ones as 0 (a full block), and keeps the fuzz harness building and checking walks.

Right now the harness allocates a Cbuffer of 8 bytes when there is a tail block and 4 bytes when there is not. It casts `values.data` to `uint32_t*` and writes `streamLength`, plus `sizeof(kTail)` for the tail. The decoder's entry points (`PsarcEntryBlockCount`, `PsarcPackedSize`, `DecodeEntryFromFile`, `DecodeEntryFromBuffer`) now take a `CStoredSizes` instead of a `Cbuffer`. A byte buffer will no longer be accepted, so the harness has to build the new table type. Its `Alloc(count, held)` returns the writable `uint32_t*` directly, which also removes the cast.

I am passing the same number for count and held (2 with a tail, 1 without), so every value is held and the walk sees the same table as before. That keeps the fuzzer's inputs and meaning unchanged. A held count below the total would exercise the past-held path, where values read as 0, but that is a separate harness choice and I am not making it here. `FUZZ_CHECK` now tests the returned pointer instead of the `Alloc` result on a byte count. The walk test in the other file gets the same treatment. The registry tests still need a look for how they build sealed tables.